The sources for settings, key slots, virtual keys, layout, lyrics text and the program folder currently live across separate subtrees (app, platform, settings) and are included by subtree-prefixed paths. They should be gathered into one place and included by flat names, without changing what any of them does.

This file pulls its headers from three subtrees: layout.h from app, programfolder.h, virtualkey.h and the Wayland probe from platform, and keyslots.h, lyricstext.h, options.h and paths.h from settings. Only smalldisk.h is already included by a bare name, which suggests the rest are meant to sit beside this file. I am moving these headers next to it and dropping the directory prefixes. The Wayland probe keeps its own wayland/ subfolder. Two headers also take clearer names: layout.h becomes windowlayout.h, and programfolder.h becomes programplaces.h. I keep the includes sorted alphabetically.

Simply adding more include paths to the build would let the old prefixes keep working, but it would leave the split layout in place, and that split is the thing I want to remove. Other work still needs doing. The header files themselves have to be moved and renamed. Every other place that includes layout.h or programfolder.h needs updating. The build's source lists and include directories need a look too. The test that matters is that the project still builds cleanly and the existing settings tests still pass.